Every CLI command (calculation, find, day, month, season) accepts only `--ayanamsa` among the conventions. The weekday rule and the sunrise definition stay fixed at civil and Hindu, even though the library can now start the weekday at sunrise and use the standard sunrise. Users should be able to choose `--weekday civil|sunrise` and `--sunrise hindu|standard` on every command. The choices should be reported in the JSON "conventions" object. A misspelt value should be rejected with exit status 2 and a message listing the accepted words, as `--ayanamsa` already does.

Today the conventions test loops over the five commands. For each it tries no ayanamsa, "raman" and "true-pushya", and checks that the JSON "conventions" object echoes the ayanamsa while weekday stays "civil", lunarMonth "table", sunrise "hindu" and ephemeris "specified". It then checks that a misspelt ayanamsa ("Raman") exits with status 2 and an error beginning "kalvora-cli: --ayanamsa: expected one of lahiri, true-chitra, raman". The library side is moving to a single Conventions value that carries the sunrise definition and the weekday rule. For example, DayOnZone, MonthQuery and the finder's day tables now take Conventions rather than a separate SunriseDefinition and Ayanamsa. So the CLI can pass the weekday and sunrise through, and it should.

I want the test to describe each run as a case: the options given plus the ayanamsa, weekday and sunrise the JSON must report. A single string per run can no longer express runs that set more than one option. The default case with no options must still say lahiri, civil and hindu, because that is what users get today. The raman case shows that setting one option leaves the others at their defaults. The third case sets all three at once (true-pushya, sunrise, standard) and shows they combine and are each reported. lunarMonth and ephemeris stay fixed, since nothing here lets them be chosen.

The rejection check becomes a small table of (option, bad word, expected message tail), so all three options are held to the same error shape. A capitalised "Raman" is kept as the ayanamsa error, showing that matching is case-sensitive. "solar" is rejected for --weekday with "expected one of civil, sunrise", and "upper" for --sunrise with "expected one of hindu, standard". I build the expected prefix by concatenating "kalvora-cli: ", the option name, ": " and the tail. That needs `<tuple>` for the brace list of tuples taken by structured binding.

On the CLI side, each command's option parser has to accept and validate the two new words. It must put them into the Conventions it passes down and write them into the "conventions" output instead of hard-coding "civil" and "hindu". I still need to check that every command (day, month and season included) routes these through, not just calculation and find.